The compression benchmark measures each operation in a block. It runs all repetitions of raw deflate first, then all of PackStream, then raw inflate, then unpack. If the machine's load changes partway through, one operation gets unlucky and its ratio against raw zlib becomes misleading. Wall-clock time is also the only figure reported, and other programs on the machine easily disturb it. I want the comparison to be fair under drifting load. Next to the existing wall-clock figures, I also want a CPU-time speed and ratio that are less sensitive to outside activity.

Today main calls Measure once per operation, passing repeat through. Each child process started with --run loads its input and loops repeat times in RunOne, taking the minimum wall-clock duration. The four operations therefore run back to back as blocks, and a burst of background work during, say, the pack block hurts pack but not raw-deflate. The ratio column exists to compare our operations against raw zlib, and it is exactly what this skew corrupts. Wall-clock time alone also counts time the process spends descheduled.

I want the operations interleaved. The loop in main runs `repeat` rounds, and each round measures raw-deflate, pack, raw-inflate and unpack once, each in a fresh process with repeat set to 1. Load drift then spreads across all four instead of landing on one. I could have kept the in-child repetition and interleaved only at the outer level, but then warm iterations inside a child would dominate the minimum, and one child per run keeps runs comparable. It also makes each peak-memory sample a single run's ru_maxrss. RunOne keeps its loop, so the --run interface still accepts any repeat count.

Folding runs together needs a helper that keeps the minimum seconds, the minimum CPU seconds and the maximum base and peak KiB, and takes out_size and crc from the latest run. For std::min to work from the first fold, TResult's seconds and cpu_seconds must start at 1e9 instead of 0. base_kib and peak_kib can stay 0-initialised because they are folded with max. Taking max memory across runs is the conservative choice for reporting peak. Because the crc and size come from the last run, the existing check on raw-inflate and unpack still validates real output. A mismatch in an earlier run would be missed, though, which matters only if runs are nondeterministic.

For CPU time I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. I sample it just before the steady_clock start and take the difference right where the wall time is taken. That way the crc32 over the output and the TakeBytes move stay outside the measured span, as they already are for wall time. RunOne prints best CPU seconds as a new second field, and Measure parses it in that position. The child's output format and the parent's parser must change together, since they are the same program.

The report gets a cpu MB/s column and a second ratio column. While I am there, I simplify the ratio to raw->seconds / r.seconds, which equals speed / raw_speed without the odd zero guard. The column widths need tightening to fit eight columns. The header line now says "best of N rounds", and the comment at the top of the file has to describe rounds and the CPU figure instead of in-process repeats.

To check this, I run with a small repeat and confirm that each operation's process runs once per round in the interleaved order. CPU seconds should never meaningfully exceed wall seconds for these single-threaded operations. The ok check should still pass with packed size and crcs matching. Parsing must stay aligned: a misordered field would show as nonsense crc values or a failed verification.